The chart panels that artgen paints print every topic name and warez-grid row heading from strings hard-coded in the program. The magazine's text sources already hold these chart headings, so the two copies can drift apart: renaming a chart in the text leaves the old name on the panel, and the picture no longer matches the page it links to. The panels should take their printed names from the text sources. To support that, artgen should be told where the text directory is as a required argument, with the topic-boxes output moving to the third position.

Right now the panel painter keeps its own table, TopicNames, with 71 entries for picks 15 through 85. It also keeps GridHeadings, three strings for the rows of the warez grid. PaintPanel loops over picks 15 to 85, skips the ones whose SectionOf differs, and prints TopicNames[pick - 15] at each hit centre. For picks 55 to 63 that start a row, where (pick - 55) % 3 == 0, it also prints GridHeadings[(pick - 55) / 3] above the cells. These strings duplicate the chart headings in the magazine's text sources, minus the words the panel title already says. Nothing ties the two together, which is the cause of the drift.

I want one source of truth, and the text files are the right one, because that is what the reader sees. I'll put the lookup in a small module, topic_names.h. It loads the names once from a directory and then answers TopicName(pick) and GridRowName(pick), returning std::string, and it exposes the pick range as FirstTopicPick and LastTopicPick. That lets the loop stop hard-coding 15 and 85. I could have kept the arrays and added a consistency check in the tests instead. That still leaves two copies to edit, though, and the check would need the same parsing anyway, so the check alone buys nothing. Passing the directory in keeps artgen a pure function of its inputs. The header comment's promise of fixed seeds, fixed fonts and no clock still holds as long as the text is fixed.

The loading has to happen before any painting. In main I'll call LoadTopicNames(argv[2]) next to OpenFonts and return 1 if either fails. That way a missing or malformed text directory stops the run early instead of printing empty labels. The argument count changes from "2 or 3" to "3 or 4". The optional topic-boxes file moves from argv[2] to argv[3]. The usage message and the header comment get updated to match. Every caller that runs artgen needs the new argument. The determinism test in the issue tests builds its command line, so it now passes TB_ISSUE_SOURCE_DIR "/content/text". The build rule that produces the pictures probably needs the same change, and I'll check it.

There are edge cases in the headings. The warez grid repeats "german", "english" and "swedish" in its cells, and the row name comes from a different part of the heading than the cell name. So the parser has to split a heading like "DvdRip (S)VCD Groups, german" correctly, and GridRowName should only be asked for the row-starting picks. The introduction picks 78 to 85, such as "Welcome" and the bonus texts, also have to come from somewhere in the text sources. Anything the loader cannot find for a pick in range should make LoadTopicNames fail rather than quietly return an empty string. The "- bonus texts -" label at pick 83 stays a literal. It is a panel caption, not a chart heading.

The c_str() calls on the returned strings are fine here. PrintCentredOn consumes them within the same expression, before the temporaries die.

The tests should pin down a few things. The generation test should still write identical bytes twice with the new argument order. The topic boxes file should still be written when the third argument is given, and its boxes should still fall inside the hit areas. A unit check would also help: for a few picks, such as a grid row start and an Amiga chart, the loaded names should equal the headings as they appear in the text, which proves the link actually holds.